When a survey import fails at the extractor, the warning box says only that the command file ended with a non-zero status and to check the console. It does not say why the extractor read no point, though the extractor wrote the reason to its log, and the console holds no line about the failure. A box that gets dropped because another is already up then leaves no trace. The failure box and the console should both give the logged reason. A run that went on with a warning should say that the surface holds only what was read. A clean run should open no box. Refusals in this flow (a bad name, bad boundary coordinates, bad grid spacing) should also reach the console.

RunExtraction reads the extractor log before and after running the command file. It builds a note from what was added with ExtractorWarningNote. If that note is non-empty, it writes the note to the console. If the status is non-zero, it opens a box that says the import failed and to check the console, with the note appended when there is one. If the status is zero and there is a note, it shows the note alone. The failing-survey test shows the gap. The log says "No point read from site2.xyz: no line holds x y z", yet the box text is only the bare failure sentence. The warning-only note does not carry the extractor's reason for failing, and on a plain failure nothing reaches the console.

I will take the note from whatever the extractor logged in this run, through ExtractorLogNote. That means the failure reason as well as the warnings. Then I build one message. On failure it is the status sentence, "Check Console", and the logged text after it. On success with something logged, it is the logged text followed by "The gridded surface holds only what it read", so the user knows the surface may be partial. If the message is empty I return without writing or showing anything. Otherwise the same text goes to the console with a "-- " prefix and into the box. Sending the full message to the console, not just the note, matters because a second warning box is dropped while one is up. The console is then the only place the reason survives. The first import test therefore now expects the failure line in the console instead of an empty console.

The refusals in CheckImportName, WriteExtractInput and WriteDiscreteInput have the same weakness. The parameter pages already fixed it locally with SayRefusal, which wrote to the console and then opened the box. I will use a shared SayInWarningBox for all of these instead of keeping a private helper in each file. It probably does what SayRefusal did, but I still need to check the exact console prefix it writes.

The messages get long. A path of seventy-odd characters plus the extractor's sentence goes well past one line. So the box has to wrap at blanks, break a word that is wider than a line, and stay centred on the screen. That is shell work, and its test pins width, height per line, label positions, and that the joined lines lose nothing. The comment on RunExtraction also needs rewriting to describe the three outcomes.

The import tests should pin three things. A survey that gives no point gets a box and a console line that carry the log's reason after "cadharvest warned (cadharvestError.log): No point read from". An ordinary drawing, whose unread entities are passed over, gets no box and leaves no log file. A cut-short drawing gets the warning followed by the sentence that the surface holds only what was read.